Chart grid labels can lie about their lines. Each chart formats its axis labels in its own fixed way, for example with one decimal. When the grid step is finer than that format shows, such as 0.25 or 0.05, neighbouring lines get the same text, or a line's label reads as a clearly different number. A reader then cannot tell where a value falls. Grid labels should keep each chart's usual format whenever that format is faithful. When it is not, the labels on that axis should show enough decimals for the step, so that no two neighbours read alike.

Right now both drawVerticalGrid and drawHorizontalGrid go through CChartGeometry::gridValues for their axis. They call the chart's Formatter on each value, one at a time, and draw whatever comes back. The formatter knows nothing about the step. A "%.1f" formatter on an axis from 3.0 to 3.5 with step 0.25 gives "3.0", "3.2" (or "3.3"), "3.5". Those labels are off from their lines by a fair part of the step, and with a finer step two neighbours can print the same text. The fault is that no one checks the labels as a set against the spacing.

I don't want to change every formatter or pass the step into the Formatter type. Callers choose formats on purpose, and a step of 0.5 with one decimal is fine as it is. So I'll build all of an axis's labels up front in one place, a static CChartAxes::gridLabels(values, step, format). It first uses the chart's own format for every value. Then it checks whether the result is misleading. Labels count as misleading when any label that parses as a number differs from its line's value by more than a hundredth of the step, or when any label equals the one before it. If they are misleading, it rebuilds every label with QString::number(value, 'f', decimals), starting at zero decimals and going up until the labels pass or decimals reaches 6. Rebuilding all labels keeps the axis uniform, which is better than fixing only the offending ones.

There are edge cases. A non-numeric label, such as a date or a unit suffix, fails toDouble, so only the repeat test applies to it. Custom text survives unless it actually repeats. A step of zero or less skips the fallback entirely, so it can't loop uselessly. The cap at 6 decimals bounds the work if floating-point noise never settles. Large steps like 1000 with a one-decimal formatter print "1000.0" exactly, so the chart's format stays.

Both draw functions then index into the label list by position instead of formatting inline. The vertical grid's skip of lines past the right edge still happens inside the loop, so the label list stays aligned with the values. The header needs <vector> and <QStringList> for the new declaration.

Tests should call gridLabels directly with a one-decimal formatter. A 0.25 step from 3.0 to 3.5 should give two decimals. A 0.05 step from 3.1 to 3.3 should give two decimals. A 0.5 step from 0 to 2 should keep the chart's own "0.0" style. A 1000 step should also keep "1000.0". Together these cover the deviation trigger and the cases where nothing changes.